The output size estimate disagrees with what the job actually encodes in two cases. First, when the frame size is "as source" and the format caps its largest frame (MaxVideoSize in the catalogue), the job shrinks the picture into that cap, but a quality-rated format's estimate still counts every pixel of the source. A 4K clip into a 1080p-capped format is therefore estimated at about four times its real size. Second, a format that offers either a bit rate or a quality level is estimated as bit-rate based even when the user has chosen the quality level. The estimate should follow the same choices the job does.

In the TOutputEstimator constructor, qualityBased_ is true only when the catalogue's VideoQuality for the section, trimmed and lowercased, equals "crf". The job builder does not decide this way. It asks the quality-level code through VideoRateKeys, which also treats a format as quality-rated when the catalogue marks it as offering either mode and the user's settings for that format say "crf". So those formats are estimated from their bit-rate rule while the job runs at a quality level. I'll call the settings-aware UsesQualityLevel(catalogue, settings, code) instead of rebuilding the test here, so the estimator and the job builder can't drift apart again.

For size, VideoBitRate scales the typical 1920x1080 rate by the output pixel count. When the chosen size doesn't parse, meaning "as source", it falls back to source.Width times source.Height. The job builder now holds an "as source" frame to MaxVideoSize with AsSourceWithin. That function turns the box upright for a portrait picture, keeps the shape, rounds each side down to even with a minimum of 2, and never enlarges. I'll read MaxVideoSize once in the constructor with ParseSize into maxWidth_ and maxHeight_, zeroing both when it's absent or malformed. In VideoBitRate I'll pass the source size through AsSourceWithin before multiplying. I won't copy the scaling arithmetic, because an estimate that rounds differently from the job would be wrong in exactly the cases this fixes. The helper returns its input unchanged for an unknown side or a zero box, so an unknown source still gives zero pixels and falls through to kTypicalPixels as before. An explicit output size is not affected at all.

The header needs the two new members, and the includes need PictureFit.h and QualityLevel.h. The helper's own behaviour is covered separately. For the estimator, tests should pin down these cases:
- a 3840x2160 source in a format capped at 1920x1080 estimates the same as a 1080p source;
- a portrait 2160x3840 source is held to 1080x1920;
- a format with no MaxVideoSize still uses the full source;
- an "either" format whose settings select "crf" is treated as quality-rated.